In the report window constructor, the OK button lives in a local variable named button1, and its reference is only copied into m_okButton afterwards. Each constructor line about the button then refers to one of two names for the same widget. It should use one clear name throughout, matching how other dialogs are being tidied, with no change in behaviour.

Right now ReportWindow builds the OK button with NamedButton and holds it in a local called button1. It passes that local to ButtonStrip, copies it into m_okButton a few lines later once the memo is set up, and connects the local's clicked signal to QDialog::accept. The member already exists and ends up pointing to the same widget, so the local only adds a second name. It also leaves a stretch of the constructor where m_okButton has not been set yet. I plan to assign NamedButton's result straight into m_okButton and use that member for the strip and the connect, then remove the late assignment. DictionaryChooser is getting the same cleanup, with its own m_okButton replacing a button1 local.

The widget still gets the same object name, "Button1", and the same parent. It goes into the same strip and is wired to accept the same way, so nothing that looks widgets up by name should notice a difference. A test should check three things: a child QPushButton named "Button1" exists, clicking it accepts the dialog, and m_text is still read-only.